Today each import engine removes its run's mark as soon as its own part is done, before the import has saved the configuration. If the program crashes after that point, while the Import dialog is still open, the next start does not report the unfinished import. The marks should stay until the import's last write has succeeded. A mark that cannot be written should be reported at once.

Right now ImportResults calls MarkImportStarted with the failures list, so a mark that cannot be written only goes to leftAlone and is reported later. Once the run finishes without being stopped, it calls MarkRunEnded itself. ImportOddsFixtures does the same, and so does the league import, while the new-leagues step passes leftAlone too but leaves its mark for the results section that follows. The configuration is written afterwards, so there is a window with no mark covering it. I will declare the CImportMarks class and pass an optional pointer to it into ImportResults, next to leftAlone, which stays. When marks are given, EndImportRun leaves the mark in place, and RecordImport removes it after writing the configuration. The nullptr default keeps existing callers unchanged. Because MarkImportStarted now receives marks instead of failures, a mark write failure has to be reported immediately. The header comment has to state both points.

The same change applies to the odds import, to ImportOpenedLeague, and to CNewLeaguesRun::Apply, because its results mark is picked up again by ImportResults. Tests should check three cases. With marks, the ResultsImport mark is still present after ImportResults returns. Without marks, it is gone. A stopped run keeps its mark either way.